The keyword-graph command and its helpers each take a single grab-bag context object that holds the catalogue, host, surface, clock, random source, program folder and a mutable copy of the layout settings. Because of this, a reader cannot see which of these a function actually reads or changes. Testing or benchmarking one step also means building the whole bundle. Reading the settings also overwrites shared state as a side effect. Each keyword-graph function should instead take only what it really uses, and the command's drawing and error messages should stay exactly as they are.

Today every function in this file except `FirstOtherKeyWord` and `ChooseRootKeyWord` takes a `Context&`. `ExtractKeyWordRelations` reaches into `ctx.catalogue` and `ctx.host`. `PlaceRelatedKeyWords` pulls `GraphDefaultDistance` out of `ctx.settings` and calls `NextPlacementAngle(ctx)`. `RenderKeyWordGraph` draws through `ctx.surface` and checks quit on `ctx.host`. `DrawKeyWordGraph` also reseeds `ctx.random` and calls `ReadLayoutSettings(ctx.programFolder, ctx.settings, false)`, which writes the loaded settings into the shared context. From the signatures alone, nothing tells me that placing keywords only needs the keyword table, a distance and the angle source. The same reshaping is happening across the similarity graph, the tree placement and the benchmark, so this file has to follow.

The plan is to narrow each signature to its real inputs. `ExtractKeyWordRelations` takes the `Catalogue` and the `Host`. `PlaceRelatedKeyWords` takes the keyword vector, the root index, a `float` distance and `PlacementDirections&`. `RenderKeyWordGraph` takes the keyword vector as const, plus the `Surface` and a const `Host`. `DrawKeyWordGraph` takes the program folder, catalogue, directions, surface and host. Settings become a local value: `ReadLayoutSettings(programFolder, false)` now returns a `LayoutSettings`, and I include its header. The random source now lives inside `PlacementDirections`, so the reseed goes through `directions.random`. I considered keeping a slimmer context struct, but the other call sites pass parameters explicitly. The tree placement does use a small local struct, but that only bundles state for its own recursion. Plain parameters are clearer here because each function touches only two to five things.

One subtle point is the distance type. It used to be a local `double` initialised from the setting, and now it arrives as a `float` parameter. The coordinates are computed as `distance * std::cos(angle)` with `angle` a double, so the float is promoted. That gives the same result, provided the `float` holds exactly the same value as before. I should check the field's type in the settings struct: if `GraphDefaultDistance` is a float, nothing changes. `checkQuit` is now called on a const `Host&`, so it needs to be a const member; that needs a look. `rootKey.X = surface.width() / 2` stays as it was.

The order of work must not move. That means clearing the surface, reseeding, reading the settings, resetting `HasProduct` and `Placed`, extracting relations, choosing the root, placing, clearing again and rendering. The placement angles come from the reseeded stream, so any reordering of `NextPlacementAngle` calls would shift every coordinate. The two early `Failure` returns for an empty product table and an empty keyword table keep their wording and still come before any drawing. The relation resize for hand-built catalogues is untouched.

Elsewhere, the header for these functions must change to match. Any caller of `DrawKeyWordGraph` has to pass the pieces instead of a context, and so do any tests calling `PlaceRelatedKeyWords` or `ExtractKeyWordRelations` directly. `NextPlacementAngle` and `ReadLayoutSettings` are being reshaped alongside this, and my calls must match their new forms.

For tests, I want a fixed-seed keyword graph drawn on the recording surface. It should pin the exact label positions and the order of draw calls, so the layout stays bit-for-bit the same. I also want a check on both failure messages with empty tables. Finally, `PlaceRelatedKeyWords` should be exercised on a small handmade keyword vector with a known distance, with no host or surface at all. That last test is the point of the narrowing.